Exporting a range of days works out each day's lunar date more than once: once for the lunar date column and again inside the festival lookup. On long ranges this repeated conversion is wasted work. The export should convert each day once and reuse that result, with output unchanged.

Today DayFestivalText(y, m, d) calls LunarDateOf itself to find the lunar festival. It then adds the Gregorian festivals, joined by a blank. The export line builder separately calls SolarToLunar for its lunar column, so each exported day pays for the lunar conversion at least twice. I want the header to offer an overload that takes a CalendarDate and an already computed optional LunarDate. The old three-integer form then forwards to it, so existing callers keep working. The alternative, memoizing inside LunarDateOf, would hide the cost rather than remove it. That means the header must include the headers declaring CalendarDate and LunarDate, plus optional.

On the export side, AppendExportLine gets the day number, computes LunarDateOfDay(j) once, and passes it both to LunarDateText and to the new overload. LunarDateText is currently defined inside the anonymous namespace in the lunar code, so it probably has to move out and be declared publicly. An empty optional must give an empty lunar column and no lunar festival, as before. A test should check that the export line and the festival text for a range of days are byte-identical to before, including days outside the conversion range.